Several test sources and at least one header do not match the project's clang-format style. Running the formatter over them rewrites include order, string-literal layout, lambda-argument wrapping, initializer lists and trailing-comment alignment, so every unrelated edit to these files picks up formatting noise and any format check fails. The files should be brought in line with the formatter exactly, with no change to what the tests check or how the code behaves. Later diffs should then contain only real changes, and a format check over the tree should come back clean.

The inseminator-file test begins with the header under test, seminfil.h, and puts tekst.h directly after it, above the system and gtest includes. The formatter treats only the header that matches the file as the main include and sorts every other local header into the quoted group at the bottom. tekst.h therefore belongs between filer.h and testmappe.h, in alphabetical order after dato.h. The integer-field test and the input-dialog test have the opposite problem. tintedit.h and tlesing.h are each the header under test, but they sit down among the other local headers, so they move to the top, each followed by a blank line.

The rest of the work is layout. The expected report lines in the real-file test are long runs of adjacent string literals, one per field, packed onto a single line. The formatter breaks adjacent literals onto separate lines even when the run fits, so each field goes on its own line. This only changes layout, because the compiler joins adjacent literals into the same string. It also makes each report field's width easier to read when checking them against Rapportlinje. The header-number check at the end of the report-line test and the refused-producer list get the same treatment.

That refused list needs care. The entry std::string("12\0" "3", 4) deliberately splits the literal so that \0 and 3 are not read together as an octal escape. Putting "12\0" and "3" on separate lines keeps them as two tokens, so the value stays the four characters 1, 2, NUL, 3. I must not merge them into one literal to tidy things up. The explicit length 4 has to stay as well, or the embedded NUL would cut the string short.

The Lagre call in the empty-save test passes two lambdas, and the second has a multi-line body. The formatter wants the arguments wrapped after the opening parenthesis, with the short lambda inline and the long one on its own lines. The expected xdg-email argument vector is rewrapped to fit the column limit. In the row tables, the spacing inside Rad1's initializer only changes column alignment against the second line. In the other test files, initializer lists are joined or split according to whether they fit and whether they carry comments. The braced one-liners in the typed-field test are expanded into blocks, and the trailing member comments in the form header are aligned. None of this changes any value, any condition or any inline comment text.

I could adjust the formatter configuration until it accepts the current layout, for example by turning off include sorting or literal breaking. That would go against the style the rest of the project already follows, and it would drop the main-include rule, which usefully shows that a header compiles on its own. It is better to run the formatter and accept its output unchanged than to hand-tune individual lines, since hand edits would drift again the next time someone formats the file.

No test logic changes, so I add no tests. What matters is that the existing suites still compile and pass with the same expectations. The string literal with the embedded NUL and the joined report lines must stay byte-identical. Running the formatter again over these files should then produce no further changes. The other test sources in the tree probably need the same check.